A screen reader gets nothing useful from the report list. It should present the list as a table, with its header row and the text of every cell. In check mode it should also say whether each row's check box is ticked. When a check box is toggled or a cell's text changes, the reader should hear the new state. Without this, blind users cannot read or work the device list.

The report control, CReportCtrl, is tested today for filling, sorting and painting. Nothing checks what the accessibility layer sees. I want to expose it through Qt's table accessibility. That way assistive tools can walk rows and columns instead of reading one opaque widget. The control presumably draws its own rows, so Qt's stock view support probably does not apply. I still need to check how the control is built before I choose between a custom QAccessibleInterface with a tableInterface and something that reuses the view machinery.

The counts must be exact. With seven columns and three rows, rowCount is 3 and columnCount is 7. childCount is 7 × 4, because the header row counts as children. A cell's Name must be its displayed text, such as "2:3". In column 0, state().checked must follow SetCheck once SetCheckMode(1) is on. The risky case is staleness. If cell interfaces cache text or check state, a later SetCheck or SetCellText would go unreported. So the test should flip row 1 off and row 2 on, rename cell (0,1), process events, and read the same interfaces again. Related work on the clock and status lamp uses an AccessibleEventLog. Whether change events are also needed here is worth a look, but this test pins down the readable state.